Tests that start the program with command-line arguments cannot use the shared test fixture as it stands. Starting the program also creates its temporary folder in the same step. But the arguments have to name that folder, and some files have to exist in it before the program starts. So the command-line test builds the temporary folder, points the settings at it, hands it to the fixture and starts the program on its own, outside the fixture. I want tests to be able to create the folder, prepare files and arguments in it, and then start the program without copying the fixture's setup.

The fixture does two things at once today. Its start() creates a QTemporaryDir, points settings::setProgramFolderForTesting at it, and calls the free function startProgram. That function writes the encoder path into the settings file, runs ui::Main with the arguments, and returns the first frmMain it finds among the top-level widgets once that window is exposed. Teardown is another free function, endProgram, which end() calls. Because start() takes arguments but the folder only exists once start() has begun, no caller can put the folder's path into those arguments.

The command-line test works around this. It creates its own QTemporaryDir, sets the current directory and the program folder, substitutes the path into the arguments, moves the directory into m_dir, makes the raw files, and assigns m_window from startProgram directly. That duplicates the fixture's folder handling. It also means the order of setup steps is spread across two places that have to stay in agreement.

I will split the fixture's start into two member steps. The first creates the folder, registers it with settings, and reports whether the folder is valid. The second writes the encoder path, runs ui::Main with the arguments, and stores the window in m_window itself. start() then becomes those two steps run in sequence, and it no longer takes arguments, since the only test that needs arguments will call the steps separately. I should check that no other caller passes arguments to start(). The free functions move into the class: launching needs m_window, and the teardown becomes a static member because it uses no fixture state. I could have kept startProgram as a free function and only split out the folder step. But then every caller would still have to assign m_window by hand, which is the same bookkeeping I am trying to remove. Any other users of startProgram or endProgram in the project need a look, because those names go away.

A few edge cases matter. If writing the settings fails, the launch step returns false before ui::Main runs. If no frmMain exists after ui::Main, m_window stays null and the step returns false. If the window exists but never becomes exposed, the step returns false but m_window now holds the window. The old code left it null in that case. That difference is harmless, because end() tears down every frmMain it finds regardless of m_window. The teardown logic itself stays the same: guarded pointers over the top-level widgets, deleting frmMain instances, unloadAndRelease on the configuration, flushing deferred deletes, then checking that no visible window, frmMain or Configuration is left.

The command-line test shrinks to a few steps. It calls the folder step and sets the current directory to m_dir's path. It replaces the folder placeholder in each argument with the encoded path of m_dir, makes its files, and then launches with the arguments. Expected rows are still rewritten against m_dir->path(), which is now the same folder the fixture created, so the comparison does not change.

For tests, the existing command-line cases are what pins this down. They should still pass with the program folder, the current directory and the arguments all referring to the one fixture-made folder. Every other test that goes through start() and end() must behave as before. In particular, cleanup's QVERIFY(end()) should keep holding, which shows the teardown still leaves no window behind.